Alerts and file choosers do not always end up with the right window. In 稿件管理, when a demonstration block's label is refused straight after the alert that asked for it, the refusal does not reliably belong to 稿件管理: it may not stand above it as its transient. Once answered, 稿件管理 may not get the keyboard back. File choosers never return the keyboard when they close, which matters most without a window manager, where nothing else takes it from the root window. Every alert or chooser should belong to the window it was asked from, and that window should have the keyboard once the dialog ends.

An alert's owner is found through alertOwner, which asks Window::keyWindow. That returns the window last asked to take the keyboard, tracked in keyAsked, while it is visible. Otherwise it returns QApplication::activeWindow. Only Window::present records into keyAsked, through askKeyFor. When runAlert finishes, it hands the keyboard back by calling owner->activateWindow directly, and nothing records that. On X11 activation lags behind the ask. So if a second alert is asked at once, as with the label refusal, keyWindow finds no pending ask and falls back to activeWindow. That is probably still empty or the dead dialog, so the refusal gets no owner or the wrong one. openPanel does no hand-back at all.

I want the hand-back to go through the same memory as present. keyAsked becomes keyboardSent, a QPointer<QWidget>, because an owner need not be a Window. askKeyFor becomes rememberKeyboardSentTo. A static Window::sendKeyboardTo activates any top-level widget and remembers it, but leaves alone a Window that cannot become key, matching present's canBecomeKey check. keyWindow becomes keyboardDestination, since it says where the keyboard is going rather than what the server reports. alertOwner becomes askedFrom and serves choosers too. A helper, handKeyboardBack, replaces the inline code in runAlert. It sends the keyboard to the owner only if the owner is still visible and the keyboard is headed nowhere or to the dialog itself. If it has already gone elsewhere, I leave it there. Just calling activateWindow in more places would not fix the race, because the next askedFrom would still miss it.

For choosers, the owner is request.parent when one is given, else askedFrom. I capture it as a QPointer when the panel opens, before the dialog takes focus, and hand back in the finished handler next to the open_ cleanup. Overlay-level windows still never count as owners. A destroyed owner reads as null through the QPointer and is skipped.

Tests need a few helpers: hasKeyboard reads the X input focus, transientFor reads WM_TRANSIENT_FOR, lowerWindow restacks, and there is an addDemo control point. One test types a bad label in 稿件管理. It checks that the refusal is transient for 稿件管理 and that 稿件管理 has the keyboard after Return. Another probably covers a backup chooser asked from the island and cancelled while 稿件管理 is open. The existing reopen stacking test has to loosen under openbox: the alert belongs to the island and is kept in front with it, so the reopen may have nothing to restack.